A retrieval pass trusts whatever low and high marks the server's GROUP reply gives. If the high mark is the largest article number, counting one past it overflows. If the high mark sits more than one below the low mark, the range makes no sense. Either way the pass should refuse the group and report why, not walk a broken range.

Today ParseGroupReply hands back a GroupInfo with low and high. The pass walks from a start up to and including high, so a loop like "next <= group.high" with an increment cannot end once high is the largest int64_t. A high below low minus one also gives nonsense: a negative total and bogus progress. Patching each loop would scatter the same checks. I'd rather add one parser-level check that returns the reason as text, or nothing when the range is walkable. The thread can then report that reason through its usual pass-error path. An empty group, high equal to low minus one, has to stay acceptable.

Callers, probably SettleStart, still need to call it and fail the pass. The thread already guards a saved lastarticle at the maximum. Tests should cover four cases: a high at the int64 maximum, a high at that maximum minus one (accepted), high equal to low minus one (accepted), and high equal to low minus two (rejected, with both marks in the message).